When a quick line's digits or power of ten fall outside the exact case, the reader rebuilds the token's pieces by hand: sign, integer digits, fraction digits, exponent digits and value. It then hands them to the general real parser. This is a second cutting of the token alongside the plain line's, so the two readings can drift apart. It also keeps extra state live in the quick loop's hot path. Such lines should get exactly the value, or the failure, that the plain line gives for the same text, and the quick loop should carry nothing it does not need.

Today `quickLine` reads the sign, packs the mantissa digits into one word, reads up to a few exponent digits after an `E` or `e`, and tries `exactScaledValue` with the collected digits and scale. When that fails, it fills a `decimal::NumberParts` by hand and passes it to `quickLinePartsValue`, which calls `parseReal64`. The parts include spans into the integer and fraction digits, the written digit count, the exponent digit span, its value and its sign. To build that exponent span, the function tracks `exponentDigits` along every path, including the common exact one where the pointer is never used.

The problem is that this fallback reimplements how the plain line cuts a token. If the two ever disagree, for example on what counts as the exponent's digits or how leading zeros are counted in `writtenDigits`, a quick line and a plain line with the same text give different values. The bookkeeping also costs something on every quick line, because the compiler has to keep `exponentDigits` and the digit positions live across the exact attempt.

I will have the fallback read the record text itself, from the line start `at` up to `q`, with the plain line's own reader. That is `plainRecordValue` from the plain-line header; I still need to check its exact contract for what it accepts at the start and end of the range. The alternative the code suggests is to keep building `NumberParts` but share the cutting code. That still carries the parts through the quick loop, and it still needs the plain line's field logic to be split out. Reading the text again on this rare path costs little and makes agreement hold by construction. I keep the helper `[[gnu::noinline]]` so the slow reader stays out of the loop body. With the fallback no longer needing the parts, `exponentDigits` goes away. The sign advance can reuse `negative`, which is the same test as `lead == '-'`.

The loop in `quickLines` now checks `end - at >= kQuickLineReach` every time round. I will compute `lastStart = end - kQuickLineReach` once and compare `at <= lastStart`. That form is the same condition only if `end - kQuickLineReach` is a valid pointer. So I first return `at` when the buffer is shorter than the reach, which avoids forming a pointer before the start of the buffer. In the same spirit, `exactScaledValue` now looks its factor and divisor up in a table by scale index instead of branching on the scale's sign. Multiplying or dividing by 1 is exact, so results stay the same.

Things to watch: the fallback's return must match the plain line's failure cases exactly, because `nullptr` then sends the line to the plain path, which should fail the same way again. The range passed ends at `q`, after any exponent, so trailing bytes before the terminator must be handled the way the plain reader expects. Lines whose digits are zero or make an integer of 2^53 or more, or whose scale falls past ±22, are the ones that reach this path.

Tests should check that quick and plain readings are bit-identical for past-exact tokens: long mantissas, large and small exponents, signed exponents, leading zeros, and values that overflow or underflow. Failures should match too. For the loop, tests should cover buffers exactly `kQuickLineReach` long, one byte shorter, and empty, and should check that a terminator at or above space still returns `at` at once.